The PolyShifter header, like the rest of the DSP engine, doesn't follow the project's formatting style. Calls and declarations have no space before the opening parenthesis. Casts are written as static_cast<int>(x) rather than static_cast<int> (x). Trailing comments on the member fields are padded into aligned columns. The header should match the style the rest of the codebase is being brought to, so it reads the same as its neighbours. Behaviour must not change.

The header declares PolyShifter's fields (sampleRate, length, lengthAtReset, position, halfLength, readOffset, fadeLength, fadeStep, readRate, fadeFraction, buffer), the static helper lengthFor, and the member functions reserve, prepare, reset and process. The only problem is layout. Names are written directly against their parentheses, for example lengthFor(double ..., static_cast<int>(...) and process(float x). The trailing comments on the int and float members are padded with extra spaces so they line up in a column. The surrounding sources, including the .cpp for this struct, the octave voice and the state variable filter, are being moved to a space before the parenthesis of any non-empty call or declaration. They also get a space after the template argument list of a cast, no space for empty argument lists such as reset() and buffer.size(), and a single space before trailing comments instead of column alignment. I'm applying the same rules here rather than leaving the header on the old convention, because a mixed style inside one struct's header and implementation is exactly what this pass is meant to remove.

Nothing semantic moves. The signatures, noexcept specifiers, default values and comment text all stay identical. That includes readRate's 0.5f default and the note that 0.25 means two octaves down. The risk is limited to a typo that changes a token, so the check is that the project still compiles, with the header and its .cpp agreeing on every declaration. The existing tests for the shifter's output and for buffer reuse should then pass unchanged. I'm not adding a new test because there is no behaviour to pin down.